When the save destination cannot be checked because lstat fails for a reason other than the file not existing, the error message can report the wrong cause. The message should always name the actual lstat failure, so users see an accurate reason for the problem.

In ResolveTarget, when ::lstat fails, the code reads errno twice: once to compare it against ENOENT, and again inside the message, where it is passed to ErrorText. Between those reads comes the QStringLiteral construction; the arg call runs only after ErrorText has already read errno. That construction could allocate or make library calls that overwrite errno. The text shown to the user may then describe some unrelated failure rather than the lstat one. The fix is to copy errno into a local right after lstat returns, and to use that copy both for the ENOENT test and for ErrorText. Restructuring ErrorText or Fail would not help, because the value has to be captured before any other call runs.

I also add braces around the early return, to match the braced block style used elsewhere here. The ENOENT path, which goes on to stat the parent folder, is unchanged. Other errno reads in this file probably deserve the same check. A test should make lstat fail with, say, EACCES on a path it cannot read, and check that the message carries that error's text.